Two record ids made close together, in the same millisecond or after the system clock is set back, can come out identical, and then one saved measurement or recipe silently replaces another. Every id made during a run of the program should be unique, whatever the clock does.

Today make_record_id() just formats read_wall_clock(), so its uniqueness rests entirely on the clock. The id text probably carries millisecond resolution, so two calls within one millisecond, or after the clock steps backwards, give equal ids. I could append a counter to the id, but that changes the id format that saved records and the formatting overload rely on. Instead I am adding a RecordIdSequence that adjusts the reading before formatting. A reading in a later millisecond than the last one used passes through unchanged. Any other reading becomes the last millisecond plus one, keeping its own sub-millisecond nanos. A mutex guards this, and one function-local static serves the whole process, because ids come from more than one place and possibly more than one thread.

There are edge cases. A before_epoch reading counts as zero. A bump from millisecond 999 must carry into the next second. The very first reading is always taken as it is. The header also needs <mutex>, and the public comment on make_record_id() should state the guarantee. Tests should drive next() with hand-made readings. They should check that the first reading is returned unchanged, that a repeated millisecond moves to the following one, and that an earlier reading after a later one lands one millisecond past the last. They should also check that the sub-millisecond part is kept, that a bump at 999 rolls into the next second, and that a reading after the bumped value is again taken as it is.